Every GUI test that shows a single step screen on its own builds the same scaffolding by hand. Each one sets up a project with its unit tables loaded, scripted dialogs, and a full set of menu actions. Each also has its own way to create, resize and show the screen, to type into a box and press Enter, and to read texts or lines from the results page. The copies have started to drift apart. A fix in one test does not reach the others. The step-screen tests should share one common version of this setup, so they stay consistent and new tests are cheap to write.

This step 5 test defines its own Menus struct, which creates a QAction for every member of MenuActions. It also defines a Fixture that owns a DriveProject, ScriptedDialogs, the menus and a unique_ptr to a Step5Screen, and it calls InitUnitTables in its constructor. Its show() constructs the screen, resizes it, shows it, then activates the window and waits for it to become active. The width list acts only when it loses focus, so this last part is specific to step 5. text() and line() scan pageTexts() by hand. The step 1, 2 and 3 tests carry near-identical Menus and Fixture copies, and the walkthrough test has its own Type, LineOf and TextOf.

I am moving all of this into the shared test support header, guitestsupport.h. It gets an EnterText function, a StandaloneMenus struct, a ScreenFixture template over the screen type, and PageTextOf and PageLineOf working on a Step5Screen. I prefer a template base to a per-test helper function because every fixture holds the same members, and the subclasses still need to add their own project setup in their constructors. Here the Fixture derives from ScreenFixture<Step5Screen>. Its show() keeps the default size of 1280 by 900 and calls ScreenFixture::show(size). It then adds the activate-and-wait step, which no other screen needs. text() and line() become one-line forwards so the test bodies stay the same.

One ordering detail matters. InitUnitTables now runs in the base constructor, before the derived constructors set belt fields on p. That matches the old order, where it ran first. PageLineOf matches the first text equal to the label, as both old versions did, so duplicate labels behave as before. The other screen tests and the walkthrough have to be switched over to the shared helpers as well. No new test is needed. The existing step 5 assertions, such as the width picking and the line contents, must pass unchanged, and that pins the refactor down.